The network rig port refuses or misanswers requests that loggers and digital-mode programs send. WSJT-X and split-contact loggers ask for the split transmit frequency and mode (i, I, x, X) and get nothing. Log4OM's get_vfo_info fails. Newer CQRLOG's \dump_caps is not answered. When a client selects the sub receiver, nothing remembers it, and the radio window keeps showing the main receiver. These requests should be answered the way rigctld -m 3047 answers them on the same transceiver. Split reads and writes must leave the operated receiver and the panel as they were.

Today FramesFor turns a request into one string of frames, and AnswerFromReply reads one reply. That is enough for plain reads, and for "set then read back" pairs like F followed by 03. Those work because the transceiver answers only the last frame of a burst. GetSplitFreq, SetSplitFreq, GetSplitMode, SetSplitMode and GetVfoInfo fall to the default and get no frames, so clients see a failure. DumpCaps has no local answer at all. SetVfo is only acknowledged and leaves no trace in SharedRigState. SetSplitVfo stores its second argument verbatim, so "VFOB" and "Sub" end up as different transmit VFOs.

On this transceiver the split transmit side is the receiver that is not operated. To read or set it I exchange main and sub with 07 B0, do the read or the set-and-read, and exchange back. That takes two exchanges, not one burst. If the exchange-back rode in the same burst, its acknowledgement would be the only reply, and I would lose the frequency or mode I came for. So I change FramesFor into ExchangesFor, which returns a vector of bursts, and AnswerFromReplies, which takes one reply per burst. The first burst is exchange plus read. The second is exchange alone, and its acknowledgement only counts once the value itself was good. Whether the caller still sends the second burst after the first fails needs a look in the session code. If it stops, the receivers stay swapped. I pull the frequency frame and the mode frame into small lambdas so that F/I and M/X share one validation. The mode lambda carries its error (rejected for foreign modes, invalid otherwise) out through a captured variable. SetFrequencyAnswer then takes the asked text instead of the whole request, because the split set reuses it.

The answers follow rigctld. The split frequency is labelled "TX Frequency". The split mode gives "TX Mode", and the passband is always 0, since rigctld reports no split passband for this family. get_vfo_info gives Freq, Mode, Width, Split and SatMode 0.

get_vfo_info is harder, because it can name the other receiver. For VFOA/Main or VFOB/Sub I map to a receiver name. Names that pick no receiver, or that pick the one already operated, just read 03, 04 and 0F. For the other receiver I put a selection (07 D0/D1) in front of each read. That way no reply heads with a bare read that the panel could take for the operated receiver's value. The last burst selects the operated receiver again before reading split. I could swap with 07 B0 here too, but that exchanges contents rather than choosing a receiver. Selection is what the operator's VFO choice means.

To know which receiver is operated, SetVfo now records it in state.receiver when acknowledged, but only for names that map to a receiver. SetSplitVfo stores the mapped name. ShowServed in the network control must switch the panel whenever state.receiver changes, even on an error answer. DumpCaps becomes a local answer built from DumpCapsLines. That list lives elsewhere and needs checking against rigctld's output.

Tests should pin the exact frame sequence and answer for each request: i, x, I, X, +i, get_vfo_info for Main and for VFOB, \dump_caps, and V Sub followed by V Main. After the split writes, the sub receiver must hold the new values, the main receiver must be unchanged, the sub must not be selected, and the panel text must still show the main frequency.